On both building buy/sell panels, a building whose requirements are met but which the park can't afford shows its price as a red "Required:" line and loses its Buy button. Such a card should keep showing its price in white with the Buy button visible. Clicking Buy without enough cash should simply be refused with the wrong-click sound, as elsewhere.

Today fillPriceLines asks the park's CashAccount whether it canPay the cost and treats a building as buyable only when mRequirementsMet and affordable are both true. It returns that flag, and draw() in MenuBuildingBuySell1 and MenuBuildingBuySell2 keeps it in a per-card buyable array to decide whether to draw the Buy button. So a short balance hides the button and turns the price into a red "Required:" entry. That mixes up "can't have this yet" with "can't pay right now". The click path probably already refuses and plays "wrong_click", so the draw code doesn't need to check cash at all.

I'll make fillPriceLines depend on mRequirementsMet only and return void: price in white with the heading hidden, or "Required:" plus the requirements text in red. Both draw loops then test building->mRequirementsMet directly, so the buyable arrays and the CashAccount include can go. The header comment needs rewording to match. In the tests, the short-cash loop comparing the two panels goes away. Drawing with 1999 cash should show "Price: 2000 coins" in white, and clicking Buy on the unaffordable palace should log one "wrong_click" and leave the park unchanged.